The desktop sign-in code exchange (POST /core/auth/desktop-exchange) does not get the per-client-address limit that the other sign-in endpoints have. A single address can call it as often as it likes, while password and other sign-ins are held back after too many attempts. This endpoint should follow the same per-address rules. Once an address goes over the limit, its requests should be turned away before any code is looked at. Normal exchanges should behave exactly as they do now: a code works once, within its expiry window, and gives back a token.

Today the exchange is registered through the `open` helper on the writer. The handler takes the bearer code from the authorization header and rejects it if it is missing, empty or longer than 512 characters. It then hashes the code with `keyed_hash` and, inside a transaction, looks up a `rest_codes` row of kind 'desktop'. If a row is found, it deletes it. If the code has expired, or the account is missing or disabled, it commits anyway so the code is used up, and throws the 401 `invalid-auth-token` error. Otherwise it issues a custom token and replies with it. Nothing on this path counts attempts per address.

The other sign-ins probably go through `s_.sign_in_allowed(req, reply)`, which decides whether the client may try and answers the request itself when it may not. `open` has no place for that check before the work is queued, so I can't just add a flag there. The simplest approach is to register the route directly with `router.add`. The wrapper calls `sign_in_allowed` first and returns early if it refuses, which means the reply has already been sent. Only then does it hand the request and reply to `s_.on(*s_.writer_, ...)`. That is probably what `open` does internally, but I should check that `open` adds nothing else, such as CORS or logging, that this route would lose. The handler body itself stays as it is, so the single-use, late-code and disabled-account behaviour carries over unchanged.

I still need to confirm a few details about `sign_in_allowed`. It should not consume the request or reply on success, because I move both into `s_.on` afterwards. I also need to know whether it counts every attempt or only failed ones. A rejected exchange here is thrown as an ApiError inside the writer task, so if the limiter only counts failures it has to see those, and I should look at how the other sign-in routes report them. Beyond this route, nothing in this handler needs to change. If there is a list or documentation of limited endpoints, this one should be added to it.

A test should send repeated exchange requests with bad codes from one address and check that, past the limit, they get the limiter's response and not the 401. It should also check that a request over the limit with a valid code does not consume that code. Alongside that, a valid code must still return a token once and fail the second time, an expired code must fail and be gone afterwards, and another address must stay unaffected.